The same ASCII lower-casing helper is copied, under different names, into several source files of the command layer. This file has its own `lowerAscii`, used to read the `--key` and `--confirm` option values. The copies should be merged into one shared text helper, so that case handling is written once and stays the same everywhere.

Right now this file defines `lowerAscii` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lower case, leaving every other byte alone. `readMatchSettings` calls it twice: to normalise `options.key` before comparing it with "dmetaphone", "doublemetaphone", "metaphone", "soundex" and the rest, and to normalise `options.confirm` before matching "levenshtein" and the "levenshtein:" prefix. The command file has an identical `asciiLower`, and the notes file has a `lowerCase` that takes a `const char*`. So four copies can drift apart.

I'm moving to a single `asciiLower` declared in "text.h". I'm keeping the name the command file already uses, so that file's call sites stay as they are. Here I drop the local helper, include the header, and switch both calls to `asciiLower`. Behaviour must stay byte-for-byte the same: ASCII-only folding, with empty input still treated as the default. Tests should check that mixed-case values such as "SoundEx" or "Levenshtein:2" are still accepted, and that non-ASCII bytes pass through unchanged. The shared header probably also needs to accept a `const char*` argument for the notes lookup.